The delvox-text tool has to read records from standard input as well as from a named file. It also has to report failures with the system's own wording, such as "No such file or directory", and stop quietly when the pipe it writes into has been closed. The tests run on the in-memory fake system, and that fake cannot do any of this yet. It has no standard input, no error words and no notion of a broken pipe. Without those, the new whole-program tests for delvox-text cannot be written.

The platform interface is gaining StandardInput(), ErrorText(int) and IsBrokenPipe(int). The POSIX and Win32 systems implement them, so FakeSystem has to implement them too or the test support will not compile. Today the fake knows only handles 1 and 2 for standard output and error, plus the handles it hands out from 100 upward for opened files. I'll give it handle 0 for standard input. The input's bytes go in an optional string named `in`, and an unset value means the process has no standard input, so StandardInput() returns kNoFile. That mirrors has_standard_output, but it folds the flag and the content into one field.

The read path in the fake's source file needs a branch for handle 0. That branch reads from `in` at in_position_. It respects read_chunk and a Shorten fault count, so tests can feed input in small pieces the way a pipe would. Refuse faults are already handled before the branch. ErrorText returns "error " followed by the number. That keeps messages in tests predictable, and it matches the fallback the real systems use for codes they do not know. IsBrokenPipe compares against a fixed kBrokenPipe code, 1032. Tests can then Refuse a write with that code and check that the program treats it as a reader that has gone, not as a write error.

Tests should pin down several things. Reading from `in` in chunks must yield exactly its bytes. When `in` is unset, delvox-text must see no standard input. A write refused with kBrokenPipe must lead to the quiet stop rather than an error report. Error messages must carry the "error N" text. in_position_ starts at 0 and never resets, which is fine for a single-run fake.